The combined date-and-time picker should keep its separate time part in step with the check box whenever the user changes the value. When the user clears the value with the check box, the time part should be disabled. The base picker now reports user changes to its parent as a change notification that comes back to the control, and the check-box state should be taken from that notification.

Today TVexDateTimePicker overrides Change(): whenever ShowCheckbox() is true it calls UpdateTimePickerEnabled(), then the base Change(). The base picker now routes user edits through NotifyChange. With a parent, NotifyChange sends WM_NOTIFY DTN_DATETIMECHANGE, and the parent reflects it back as CN_NOTIFY, which calls Change. Only that notification carries dwFlags, and dwFlags says whether the value is valid (GDT_VALID) or cleared (GDT_NONE). So I will drop the Change override and handle CN_NOTIFY in Dispatch through a CNNotify method. Without the check box, it just passes the message on. For DTN_DATETIMECHANGE, it dispatches to the base, sets the time part enabled to Enabled() && Checked(), and forces it disabled when dwFlags is GDT_NONE.

MsgSetDateTime also writes values. It will set the time part's enabled state directly and set FIgnoreTimePickerCheck so that the next notification leaves the time part alone. CNNotify clears that flag after every notification it handles while the check box is shown. The header needs the new method and the new field. The test should show that the parent sees GDT_VALID and then GDT_NONE, that OnChange fires twice, and that SetDateTime from code sends no notification.